Displaying a very long log in the text pane uses far more memory than it should. The pending copy of the text, and the older copies left behind each time the document's text grows, stay held by the process. The display should stay fast, but a long display should not leave the process with several copies of the same text. Benchmarks should report the first display of a session separately from later ones.

Today Flush inserts the pending buffer once FlushLines (32768) lines have gathered. Afterwards it only resizes FPending to zero, so its capacity is kept beside the document's own copy of the same text. The document's text also grows once per insertion, and each larger copy leaves freed memory behind that the process never hands back to the system. I'll raise FlushLines to 1 << 18, since fewer insertions mean less regrowth. A pending buffer whose capacity is over KeptPendingChars gets dropped outright rather than resized. Once the character count reaches ReleaseFromChars, I call a new ReleaseFreedMemory each time the text has doubled since the last release. That way I don't trim on every flush, and a short display keeps its memory for the next one.

The header needs FReleasedAtChars to remember the size at the last release, and Clear must reset it to 0. main sets the process memory policy up front, before QApplication. The benchmark does the same so its figures match the program's. A test should pin down that first and later display times are reported separately.